GUID comparison and configuration-table lookup are written again and again across the firmware code: private GuidEqual helpers, raw memcmp calls, and FMP-only wrappers. One shared version should serve every module, so the copies stop drifting and the FMP header stops exporting its own.

Today this FMP header declares FmpGuidEqual and FmpConfigurationTable. Its source file implements them as a MemEqual over sizeof(EFI_GUID), plus a walk of gFmpFirmware.SystemTable's ConfigurationTable that returns null when nothing matches. Other modules do the same job their own way. The device-path classifier and the image verifier each have a local GuidEqual over memcmp. The firmware-volume search and the ACPI FindConfigurationTable compare with memcmp inline. The shared UefiLib helpers, CompareGuid and GetSystemConfigurationTable, already cover both operations, so I retire the FMP-specific pair instead of promoting it.

This header now includes UefiLib.h, so its existing users still see CompareGuid without adding includes. I drop both declarations and their definitions, and switch every FMP caller over. That covers IsWrapper, FmpBodyCarries, CapsuleCarries and FmpHobList. Tests should pin GUID-equal and GUID-unequal cases, a missing configuration table returning null or KIV_ERR_UNDEFINED, and a null ConfigurationTable pointer. The old loop guarded that last case, and I still need to check that GetSystemConfigurationTable does too.